Several sources, including the data-menu wiring for the quiz form and a couple of tests, do not match the project's formatting style. Some lines run past the configured width. Some `.arg()` chains and long lambda arguments to `QObject::connect` are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `connectDataMenu`, the three `QObject::connect` calls pass lambdas as their last argument. The `dataRequested` connection puts the sender, signal, context and capture list on one line, and that line is too long for the column limit. Its body is indented against that overlong opening. The `loaded` connection aligns the lambda under the opening parenthesis and pushes it far to the right. The `setLabelText` call wraps the `.arg` with its ternary in an aligned form the formatter would rearrange. None of this is a bug in behaviour. It is only layout that the formatter disagrees with, probably because the code was written before the style settings were applied or was hand-edited afterwards.

I will reformat to exactly what the formatter produces rather than choose my own wrapping. Otherwise the next formatting run would just churn these lines again. That means breaking after `QObject::connect(` and indenting the arguments one level, which re-indents the whole lambda body of the `dataRequested` handler. Where the ternary inside `.arg` now fits on one line, it goes on one line. The `refused` connection already conforms, so it stays as it is. The same pass covers the tests: the memory test's `connect` call and its chained `.arg(sizes[...])` calls, which become one call per line, and a long `parseCommandLine` initialisation in the command-line test. Other files may need the same treatment, so the formatter should run across the whole tree, not just these spots.

The one thing to be careful about is that nothing moves semantically. The capture lists, the early `return` when the file dialog is cancelled, the order of `setLabelText`, `load` and `setValue(0)`, and all the Bulgarian strings must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.